Components that show system details, such as the version-details and system-details components now expected on the Zyl palettes, need to describe the real Linux machine. Today they only get a Windows-style version, which by default is 5.0 build 2195. They cannot get the distribution's name, the kernel release, or the processor model. Memory figures also need to hold up against odd or huge /proc/meminfo values, and tests need a way to feed in their own meminfo.

Right now the header offers GlobalMemoryStatus, which reads /proc/meminfo at a fixed path, plus the Windows-style version, which tests can override through testing::SetReportedVersion. Nothing tells a caller which distribution or kernel is running or what the CPU is. So I'm declaring an OPERATING_SYSTEM_INFO struct holding name, release, and numeric major/minor/build, filled in by GetOperatingSystemInfo, along with a GetProcessorName. I want the name to come from PRETTY_NAME in /etc/os-release, then /usr/lib/os-release, then NAME, and finally the uname sysname. The version numbers should be parsed from the leading digits of the kernel release, so "6.1.55-amd64" gives 6.1 build 55. The parser has to stop at the first non-digit and clamp overflow to a DWORD. os-release values can be quoted with either kind of quote and can contain backslash escapes, and those need undoing. For the processor, /proc/cpuinfo calls the model "model name" on x86 but uses "Processor", "cpu model" or "Hardware" on other architectures, so I check all of them and return an empty string if none is present.

For memory, the virtual-in-use figure should come from VmSize in /proc/self/status. The kilobyte-to-byte conversion must saturate rather than wrap. I'll add testing::SetMemInfoPath so tests can point GlobalMemoryStatus at a fixture file; an empty path goes back to /proc/meminfo, and a reset hook clears it between tests. Tests should pin down the fallback order, release parsing on odd strings, overflow clamping, and the meminfo override.